The read-write lock's stress test never has a writer that only tries, so it never checks what happens when a writer grabs a free lock while others wait in the queue. If such a release forgets a queued waiter, the test should catch it.

In StressKeepsExclusion, each plain thread does one of three things per round: a blocking_write when (i + p) % 3 == 0, and otherwise a try_read or a blocking_read. So the plain threads only ever try for reads. The lock is getting a single atomic word. It holds the writer bit, the reader count and a kSlow bit, and while kSlow is clear, taking a free lock and releasing it are each one compare-and-swap that skips mutex_. The risky interleaving is a writer taking and releasing through that path just as a waiter queues. If the release sees nobody waiting, the waiter may never be dispatched.

I'll add a branch for i % 5 == 1, reached only when the blocking_write branch is not taken. It spins on try_write, yielding between tries, until it gets the lock, then calls check_write as the other writes do. That keeps exclusion checked. Spinning rather than giving up probably matters: if check_write counts increments, every planned write still has to land, or the final count would not match. A stranded waiter would probably show up as a hung test, not as a failed check.